The fleet log silently loses rows when its write fails, for example on a full disk. The tool still reports success, and when the log cannot be opened the user gets no reason why. A failed write should make the run fail and say why, and an open failure should name its cause. The log is the record of which radios were done.

Today FleetLog opens an std::ofstream in append mode. It decides whether to write the header by asking std::filesystem whether the file exists or is empty, and each add streams a row and flushes. Stream failures after opening are never checked, so a short write vanishes. The only check the caller makes is ok() right after construction, which carries no reason. The trace port has the same weakness, and it is moving to the project's AppendFile, so I use that here too. It opens with a start mode, tells me whether the file started empty (replacing the exists/size probe and the filesystem include), writes whole records, and keeps the first error_code.

FleetLog keeps the open error separately and exposes error(), which returns the open error or else the file's write error. finish() closes under the mutex and then returns error(). The open error must be initialised in the member initialiser list from out_.open, so out_ has to be declared before openError_. The fleet command then reports ec.message() when opening fails and calls finish() after runFleet. Even when every radio succeeds, a log error makes it exit with kExitFailed. Tests should cover the header being written only to an empty file, a write failure surfacing from finish(), and the message being printed on open failure.